The payment document base window, the bill base window and the master-data base window each build the same toolbar by hand. Each also repeats the same new, edit, delete, save, cancel, navigation, print, find and close actions, the same enabling rules and the same close-time prompt to save. Any fix or change to that common behaviour has to be made three times, and the copies already differ in small ways. I want the payment window to take all of this from one shared place. Users should notice no difference: the same buttons, captions, shortcuts, order, confirmations and enabling.

Today TfrmPaymentBase derives from TfrmBase and does everything itself. buildToolBar creates the QToolBar and walks a table of thirteen actions with captions, hints, shortcuts, icons and handlers, with separators between the groups. The constructor stacks the toolbar and pnlTop in its own QVBoxLayout. There are handlers for new (which cancels a half-made insert if append throws), modify, delete and cancel (the last two behind a warning dialog), save (which commits field links first and aborts if one refuses), the four moves, and exit. MasterValue, HasDocument, GetDBErrorText, FormCloseQuery and ConfirmSaveChanges are also private copies. dsMasterStateChange sets every action's enabled state but exit's by hand.

The other two base windows carry near copies of the same machinery. The bill base has the same new, modify, delete and move groups ahead of its own extra buttons, and the master-data base has row-style captions ("首条" and so on). So I am moving them all onto one shared record window. It is built with a kind (Document here, Row for the master-data form), is given its data set and data source through SetRecord, and supplies the toolbar, the common actions, WindowLayout, the moves, saving, cancelling, closing and the record helpers. The alternative would be a helper that fills in one toolbar per form. That still leaves each form with its own handlers and enabling code, which is the part that drifts.

What stays in the payment window is only its own part. That is the audit action with its handler, plus the buttons from audit onward: audit, a separator, save, cancel, print, find, another separator, exit. The shared window must already have placed new, modify, delete, the moves and the separators between them, so the order on screen stays the same. In dsMasterStateChange the hand-written enabling collapses into one call, EnableRecordActions(!audited && document, !audited, true). I expect the shared code to combine those arguments with CanModify, CanDelete and CanPrint and with the editing state, the way the old lines did. I still need to confirm that, and also that first/prior/next/last keep their bof/eof rules. InitRights now defers to the shared version and only adds CanConfirm. The constructor just adds pnlTop to WindowLayout.

Several things need checking. The destructor used to clear the QMaster and dsMaster hooks before the window died, and it will now only roll back the transaction. I have to verify that the shared window clears them, or that nothing can fire them that late. wireDataSetEvents still assigns dsMaster->onStateChange and onDataChange after SetRecord runs. If SetRecord installs hooks of its own on the data source, mine would overwrite them, so I need to see how the shared code listens. The Document kind has to bring back the "新建单据" and "删除单据" hints, the "首张"-style captions and the delete prompt wording. acNew must still cancel a failed insert, and acSave must still refuse when a field link rejects a value.

Other files change alongside this one. The header has to drop the members that now live in the shared window, and the bill and master-data bases move over in the same way. Any subclass that overrides or calls the removed methods (acNewExecute, ConfirmSaveChanges, GetDBErrorText) has to resolve to the shared versions with unchanged behaviour.

A test should pin down the toolbar's button order, object names and separators for the payment window. It should check the enabled state of every action across browse, edit and insert, both for an audited and an unaudited document and for an empty data set, and that audit stays disabled while editing. It should also confirm that closing with unsaved edits still asks to save, and that cancel and delete still ask for confirmation.